The page test that checks whether the browse page moves on to the thumbnail page watches it for a fixed few seconds only. On a loaded machine that window can close before the thumbnail page loads, so the test fails spuriously. It should wait until the navigation actually happens, within a generous bound, and say clearly when it never does.

Right now the test calls WatchPage on BROWSE.HTM with an empty target and a duration of 3, then checks watch.Navigated("TH_0000.HTM"). That is a fixed-time sample, so the assertion depends on how fast the machine happens to be. I'm passing "TH_0000.HTM" as the watch target and 120 as the bound so the watch can end as soon as that page loads. The bound then only limits the worst case, which matches how the other tests are moving to bounded waits with a clear message on failure.

I assume WatchPage reports a reached flag when the target loads before the bound, but I still need to check that it does. I'll add an expectation on watch.reached whose message names the thumbnail page and the 120 s limit, so a timeout reads as a timeout and not as a wrong navigation. The errors check and the Navigated check stay as they are. A comment should say why the watch waits for the page and not for a fixed time.